When comparing against a program that was kept before an upload, the compare choice list currently names each kept program by its stored file name (a .kvx file). That means nothing to someone on site. The entry should read as the date and time it was kept plus the device it came from. Separately, when a device is restarted from the window, nothing shows that it is away, and the connection is simply lost. The live page should say the device is restarting. Once the device is back, the window should log in again with the login typed at the start, without asking for it again.

Today MainFrame::CompareWith builds each kept entry by filling the compare_kept text with the entry's raw name and the address. That name is the stored file name, so the choices show a .kvx file. I want one helper that turns a kept entry into a readable label from the time it was kept and the device. MainFrame uses it, and the device tests can call the same helper instead of re-deriving the format. The device part should show the alias next to the address when one is remembered, and the bare address otherwise. In the compare test I check that the choices contain the label built from ProgramHistory::EntryName of the fixed timestamp and the address. I also check that ".kvx" never appears. Then I keep the existing step that picks the "Kept " item and expects the single delay difference.

The restart is the larger piece. The session has to go through Restarting, Waiting and ConnectedAgain stages and log back in with the credentials it already holds. It must not reopen the connect dialog or prompt for a password. This should be opt-in on the connection setup, probably through a flag, so that existing sessions behave as before. The lower-level test enables it and shortens the reconnect step. An upload also restarts the device, so it must go through the same path.

At the window level, the new test confirms the restart warning and then waits for the live banner to appear with the restarting text. It then waits, with a generous bound because the simulated device stays away for seconds, until the status bar text starts with the connected-again text. After that it checks the session is connected, the banner is hidden again, no device dialog is active and no errors were reported. That test needs the frame's TabView and StatusBar headers for LiveBanner and Status. The tricky cases are an error during the wait, which must not leave the banner stuck, and a connect dialog opening by accident; the test checks for the second.